The class names in the Qt frontend are inherited labels that no longer describe what the windows do. TDlgInputMotion is really the "Data of Cone Penetration Test" window. TDlgCptImport is the import preview for a cone test file. TDlgSoils edits soil properties, and TfrmMaterial edits pile material. The Dlg/frm prefixes and the misleading "InputMotion" make the code hard to navigate and easy to misread. Each window class should get a name that says what it shows, with the same naming pattern used across the frontend. Behaviour must not change.

Right now the cone-test import dialog class is TDlgCptImport, a QDialog that gets a project, a file path and a parent. It fills a test combo box and a cone-resistance combo box. It connects currentIndexChanged to ReadTest and ShowPreview, and the Import button to Import, which calls AttachFieldCpt and marks the project modified. Cone() maps combo index 1 to Qt and anything else to Qc. None of this logic needs to change. The only problem is the name. It follows an old Dlg-prefix convention, while its sibling windows are moving to a T…Window pattern: TCptDataWindow, TSoilPropertiesWindow and TPileMaterialWindow. So I rename it to TCptImportWindow.

I considered keeping a typedef or alias for the old name to ease the transition. I'm not doing that. The class is only used inside the frontend, and a clean rename lets the compiler find every leftover reference. A pure rename also keeps the change easy to review, because the window title, the connections and the reading behaviour stay exactly as they are. The member-function pointers in the connect calls have to name the new class, or they won't compile. The header declaration and constructor change along with it. The cone data window's ImportField lambda builds the preview on the stack and checks exec() against Accepted, so it has to use the new name too.

Beyond the files I'm editing, anything else that names TDlgCptImport still needs a look: tests, the build files, and moc output. Qt's Q_OBJECT machinery keys off the class name, so a stale generated file would break the link. Tests shouldn't need new behaviour. They should construct TCptImportWindow with an unreadable file and check that Import stays disabled, then check that switching the cone combo yields the same TConeResistance values as before.